Packaging and KCDB warnings name a component only by its internal id, which people cannot find on the sheet. They should name it the way the sheet does, by its reference, and keep the id alongside to tell gates of one part apart.

Today the Packager writes its warnings with row.text("id") as the component. That covers the unpackable-row warning in appendUnpackable and the kPackageConflict warning when joinOutcome refuses a join. The id alone does not point anyone to a place on the schematic or sheet. The open-gate check and the device property check have the same habit, so the fix belongs in a shared helper that every warning site calls. It should not be a local string concatenation in each spot. I am declaring componentInWarning beside rowReport so all of them agree. It gives "R4 (cmp4)" when there is a reference and the bare id when there is none.

One edge case needs care. A row kept out of a package carries its reference as _NILR_ rather than reference, so the helper falls back to that. In appendUnpackable the warning is written before _NILR_ is set. That row probably still has its own reference value, but this needs a look. Tests should pin down three things: the reference-plus-id form, the _NILR_ fallback, and the id-only case.